The queue that runs music-box jobs off the caller's thread has its own copy of thread, mutex, condition variable and job deque, nearly identical to the one the audio graph's line keeps. Worse, when the music-box queue is shut down from one of its own jobs, its thread stays joinable, so destroying the queue from that thread would end the process. I want one shared worker that behaves correctly in that case.

Today WorkerQueue in the music box starts its thread on the first async(), runs jobs in order, and on shutdown() sets quit_, drops the pending deque and joins. It skips the join when called from the worker itself, but then it leaves the std::thread joinable. The destructor calls shutdown() again, and if that destructor also runs on the worker thread (say a job releases the last owner), ~thread sees a joinable thread and calls std::terminate. The audio graph's line has a second copy of the same loop with a started_ flag and a detached thread and no way to stop. Patching only the music-box copy would leave two drifting versions.

So I'm moving the loop into a small non-copyable header class in the audio namespace with post() and stop(). post() is ignored once stopped and starts the thread lazily. stop() drops waiting jobs, joins from any other thread, and detaches when called from the worker so nothing stays joinable. The destructor calls stop(). WorkerQueue then just forwards async and shutdown. The line forwards its post and run to it, and I'll note that it is never stopped because the line lives for the whole program. Tests should pin down in-order execution on another thread, that jobs posted after stop are ignored, that pending jobs are dropped, and that stopping from inside a job returns at once and a later destruction doesn't terminate.